When a query names a table or query that does not exist, the SQL parser raises an English "cannot be found" error, while the rest of the program talks to shop keepers in Italian. This refusal should also appear in Italian, still naming the missing table. It should also match the wording that Database::OpenRecordset uses for the same error number.

Parser::LookupSource asks the resolver for the name. If info.found is false, it raises kErrTableNotFound with an English sentence that says the input table or query "cannot be found". Database::OpenRecordset raises the same error number for a bare table name. I am changing that one to "Il motore di database non trova la tabella o la query «%1». Controllare che esista e che il nome sia scritto giusto." A user could then get the message in two languages and two wordings, depending on whether they opened a name or a SELECT. I use the identical Italian string here, with «» around the name, and keep the .arg(name) so the offending name still shows.

The error number stays kErrTableNotFound, so callers that check the number are unaffected. Only Description() changes. The storage test should check both paths. An exact match on opening "Clienti" by name covers the first. For "SELECT * FROM Clienti", it should check that the text starts with the same Italian prefix naming «Clienti».